The shared-memory pool has three gaps. A client that reads an offset from the root slot or from a record cannot cheaply check that a block really starts there before touching it. Any process, a client or a forked child, can destroy a live server's pool and take its name away. A creator that detaches can remove a name that by then leads to a different pool. I want a constant-time way to look up the block at an offset, with its table id and size. Destroy should refuse, and say so, while the owner lives. Name removal should only ever remove the pool's own segment.

Today the segment behind the header is carved into chunks and runs up to `hdr->size`, and every block carries a 16-byte block header. `zim_shm_pool_at` turns any offset inside the pool into an address, so it says nothing about whether a block begins there. The only way to learn that is `zim_shm_pool_walk`, which scans headers linearly. A header scan also cannot tell a real block header from bytes inside a block that happen to look like one. A client following a published offset therefore has nothing fast or reliable to check it against.

I will keep a start map: one bit for every `ZIM_SHM_POOL_ALIGN` bytes after the header, held at the end of the segment and written only by the allocator. `ZIM_SHM_POOL_START_MAP_SIZE(size)` rounds the bit count up to whole 16-byte units, so the carve limit stays aligned. Carving has to stop where the map begins. In `allocate` the limit becomes `start_map_offset(hdr->size)` rather than `hdr->size`, for both runs and fresh chunks. I can probably drop the old masking of a short last chunk's length, provided the map's start is aligned. I prefer a map in the same segment to a side table or a smarter header scan. It needs no second mapping, it is a constant-time bit test without the lock, and it cannot be fooled by block contents. The new lookup reads the bit and then the header for table id and size. Either out-pointer may be null. Offset 0, the header region, and anything past the carve point return null. A block still being allocated in another process may be found early; it reads as zero-filled, and I will document that rather than hide it. I will also clarify `zim_shm_pool_at`: it is not a block check, and it returns null for the header and for anything past the carve point.

The capacity change ripples into the tests. `ExhaustedPoolReturnsNull` needs its size grown by the map's 528 bytes, with a static_assert that pins that figure. The min-size test's room must subtract `ZIM_SHM_POOL_START_MAP_SIZE(ZIM_SHM_POOL_MIN_SIZE)`.

Destroy is the second problem. `zim_shm_pool_destroy` is void and unlinks the name whoever calls it. A client, or a child that inherited the mapping through fork, can therefore pull the name out from under a live server. I will make it return int. It succeeds, also without a pool. For a non-creator while the owner lives, it fails with EPERM and prints a message naming the owner's pid, leaving the pool mapped and named. A stale pool, whose creator was killed, becomes anyone's to destroy. The test should attach to a stale pool, destroy it, and see the name gone. A forked child should get EPERM both with its inherited mapping and after attaching as a client.

Removal itself has a race. Checking that the name leads to our segment and then unlinking by name leaves a window in which the name can pass to another pool, for example after someone deletes it from /dev/shm by hand. Instead I will compare dev and inode, then `renameat2` the name aside with RENAME_NOREPLACE to a per-pid name. I check what I moved, and either unlink it or move it back without replacing anything. If the name was taken meanwhile, the moved file is left stranded and a message is printed. The SIGABRT handler uses the same path, so it must stick to system calls and use its own aside suffix. Detach, destroy and the handler all go through this removal.

Finally, the header comment should state the limits honestly. The segment is a tmpfs file writable by the same user and cannot be sealed against shrinking. An ftruncate makes mapped processes take SIGBUS, and writes to the header or the start map can make allocations fail or overlap. The pool covers its own processes dying and hostile bytes seen through the walk, not a writer of the same user.